When a hop listens on a non-default port, the system ssh client still connects to its default port, so the session fails. Separately, any client output that merely mentions a password gets answered with the password. Connections should use the hop's port and answer only genuine prompts.

Right now ssh_arguments produces the password-authentication options followed by user@host. It deliberately leaves out the hop's port, so ssh always uses its default port. For any hop configured with another port, the client connects to the wrong place. The fix is to put "-p" and the port into the arguments whenever the hop has one, before user@host. When the hop has no port, I keep leaving it out so ssh's default still applies. I need to check how SSHConfig represents a port that isn't set, probably zero or an empty optional, so the condition is correct.

is_password_prompt currently matches a chunk that asks for a password, and that likely means a substring search. A banner such as "password expires soon" would then be answered. The client's real prompt is the last thing it prints before it waits for input, so the check should require the prompt to sit at the end of the chunk, allowing for trailing whitespace. Tests should cover three things for the arguments: port present, port absent, and the order of the arguments. For the prompt check they should cover a trailing prompt and a banner that mentions a password partway through.